The recap demo program no longer builds against the reworked main window and data module. The window does not hand out its day and batch tiles or its recap page directly any more, and the startup connection is no longer a method of the data module. The demo still needs to log in, click the busiest day or batch tile, and write the preview picture and the recap PDF into the folder it is given.

Today the demo calls module.startupConnection(), then window.dayAndBatchTiles() and window.recapPage(). In the rest of the project the startup connection has become a free function, startupConnection(DataModule&), declared in ui/connection_steps.h. The main window now exposes its pages through a registry, pages(). That registry has page<T>() for single pages and pages<T>() for repeated ones like the fund pages. The day and batch tiles now sit inside MonthlyPage, next to the monthly charts, and MonthlyPage gives them out through tiles(). So the old accessors are gone, and the demo has to go the same way as the other demos and tests.

I call startupConnection(module) inside the same try block, so a failed connection still prints "connexion impossible" and returns 1. I reach the tiles with pages().page<MonthlyPage>()->tiles() and the recap with pages().page<RecapPage>()->recap(). I include analytics/monthly_page.h and ui/connection_steps.h. I keep the selection loop over DayAndBatchTiles::dayCount as it is, and the check on MainPage::Preview too. A run should still show the preview page with a recap that is not null, and write both files.